The TemporaryFolder test helper is written in a compact style: opening braces sit on the same line as the function signature, and there is a one-line `if`/`throw` and a one-line `File` body. This clashes with the project's brace and line-per-statement conventions. Reformat it to match the house style so it reads consistently, with no change in behaviour.

Today the constructor, destructor and File accessor put their opening brace on the signature line. The mkdtemp failure check keeps its condition and throw on one line. File's whole body sits on a single line. The logic is fine. It reads TMPDIR and falls back to "/tmp" when that is unset or empty. It builds a "-XXXXXX" pattern, copies it into a null-terminated buffer for mkdtemp, throws runtime_error on failure, and removes the tree in the destructor while ignoring errors. Only the layout differs from the style used elsewhere.

I'll move each function's opening brace onto its own line. I'll also put the throw on its own indented line under the if, and expand File into a normal body. I won't add braces around the single-statement if, because the aim is layout only. The statements, their order and the error message text stay identical, so existing tests should pass unchanged. No new test is needed. The other helper sources in the project probably deserve a look for the same style drift.